The test files for the runtime library do not follow the project's formatting style. In the numeric formatting tests, gtest is included ahead of the header under test. Helpers are written as one-liners. Table rows are aligned by hand, and some loop bodies run past the line limit. The decimal, variable and expression tests have the same kind of drift. A formatter pass over these files would rewrite them all, and that noise would then land in unrelated reviews. I want every test file to match the formatter's output now, with no change to what any test checks.

The numeric formatting test file opens with the gtest include, a blank line, and then "platform/rt/numfmt.h". The formatter's include ordering wants the file's own header first, a blank line, and then the system-style headers. So those two includes swap places, and the blank line moves to sit between them. This is purely cosmetic. The header under test does not depend on being included after gtest.

The helper `D`, which parses a string into a `Decimal`, sits on a single line. The configured style puts function bodies on their own lines, so it becomes a three-line function. The same helper in the decimal tests gets the same treatment. So do the `N` and date-building `D` helpers in the expression tests, and the `num` accessor in the variables fixture, which was also over the column limit. The `switch` in the expression tests' `show` function gets the same kind of fix: each case label gets its `return` on the next line rather than on the same line.

The case tables are the bulk of the work. In `NumFmt.Str` and `NumFmt.Val`, the columns were padded by hand and the padding no longer matches what the formatter computes. The `Val` table also wraps awkwardly, with its first row starting right after the opening brace. I'll let the formatter decide the column widths and break the array after `{`. I must be careful that every case keeps exactly its values: "123" with -1/-1 giving "       123", "-0.001" at 5,2 giving " 0.00", "12.3.4" giving "12.3", and so on. Only whitespace may change, because the expected strings themselves contain significant leading spaces. Elsewhere, structs declared inline as `struct Case { ... } cases[] = {` get their members on separate lines. The pattern table in the variables tests ends up one row per line, and the `Decimal` values array in the round-trip test likewise goes one element per line.

The Picture tests have three `for` loops with `EXPECT_EQ(TRANSFORM(...)) << c.n << " " << c.picture` that overflow the line. The formatter breaks them after the `for` header, leaving a single-statement body without braces. I could add braces, but that is a style decision beyond what the formatter enforces. Keeping the brace-less form matches the other short loops in the file, such as the one in `NumFmt.Str`. Other long lines elsewhere get wrapped the same way, and a stray double blank line in the variables tests collapses.

Trailing comments need a look too. In the expression comparison table, the comment about code page 852 letters is realigned to the comment column of the row above. The comment about rounding up past the width in the stars test stays where it is.

Nothing here should change behaviour, so no new test is needed. The check is that every test in these files still builds and passes with identical results. Running the formatter in check mode over the test directory afterwards should then report nothing, which confirms the files now match the configured style.